The main window offers no way to undo a clean. Users need a way back from inside the window: restore the latest clean that kept backups, or manage backups. While the restore runs, the window should stay repainted and show which file it is on, as it does during a clean.

Today the restore interface offers restoreRun, which takes a run name. Given no name, it picks the latest clean run on its own. That choice stays inside the restore code, so the window cannot ask whether there is anything to undo before it offers or starts an undo. restoreRun also loops over the run's files without calling out. A window driving it would freeze, with no file shown, until the whole run finishes.

I am adding an optional onFile callback to RestoreOptions. restoreRun calls it with each file's absolute path before restoring that file, and the window can use it to repaint and show the current file. I am also adding latestRestorableRun. It opens the store and returns latestCleanRun's answer, or an empty name when the store will not open. That way the window and restoreRun agree on what "latest" means.

The callback must stay optional, because callers that leave it unset still have to work. A test should check two things. The callback should see every path, in order, before each result. latestRestorableRun should return empty when there is no store or no clean run.